A failed or stopped conversion leaves its output behind. The MPEG muxer writes each part straight to its final name, so an aborted run leaves a truncated file where the user expects a good one, or overwrites the file that was there before. Outputs should be written under temporary names and take the real name only when the job succeeds. A failed run should leave no trace. The muxer's arbitrary minimum path length should also go.

Today `CMpegMuxer::StartPart` hands the final name to `m_engine.SetOutputName`. That name is `m_strFileName` for part zero and stem plus `_N` plus the extension for later parts, so bytes go directly into the target. `AbortRun` only closes the engine and records the error, which leaves a half-written file in place. `CanStart` also refuses names shorter than `kMinPathLength` (8) with `VFW_E_FILE_TOO_SHORT`. That rejects valid short relative names and adds nothing once the converter checks targets itself. I'll drop the constant and refuse only an empty name, with `E_INVALIDARG`.

The converter gets a job-wide files object that tracks every file the job writes: targets, parts and the thumbnail. I give the muxer a shared pointer to it through `SetJobFiles`, because the converter owns the object and finishes the job after the graph stops. In `StartPart` I build the final name as before. If files are set, I reserve a temporary name for it and pass both names to the engine. If reserving fails, the run fails with the reservation's error. Without files, the part is still written under its own name, so existing callers and tests keep working. `AbortRun` discards the job's files, so nothing from a failed run takes a target's name. The converter's `FinishFiles` later either keeps or discards them.

Tests should check that part names stay unchanged, that an empty name fails `CanStart`, that short names are accepted, and that an aborted run leaves neither temporary files nor targets behind.